The window state keeps GameMode, MsgReturnMode and InputReturnMode as plain 32-bit integers. Code keeps casting the Mode enum to store them, and tests check bare numbers like 7 or 8. That hides what each state means and lets any integer slip in. These fields should hold the main-loop state type itself, and tests should compare against named states.

Right now WindowState declares GameMode, MsgReturnMode and InputReturnMode as int32_t, all starting at 0. The Mode enum class sits in the same header. Every writer outside the tests wraps values in static_cast<int32_t>(Mode::...): the fight round code, DrawUserList, ShowInsteadOfList, StartState, ScriptState, SaveListState, and the QuestionClosing comparison. Tests compare against raw numbers like 12 for FightRound or 2 for Title. The casts are noise, and nothing stops a stray integer from being stored. I'll retype these fields as Mode, with Mode::Start as the default, which matches the old 0. I'll also move the enum into its own header so other modules can include the type without pulling in the whole window header.

Then I drop every cast. DrawMsg callers now pass Mode::Quit or w.GameMode directly. That means DrawMsg's return-mode parameter, and probably the script stack's returnMode, must take Mode too. I still need to check those. For this script-list test, the expectations become Mode::Script and Mode::Menu, with the same behaviour. Escape leaves Menu while the list is NOESC. Enter returns to Script. An allowed Escape hands back 0 in Script. gtest will need to print Mode values, or a printer should be added, but comparing two enum values works as it is.